The labeling machine's settings page now has test-point buttons and a head toggle, but nothing checks them. A test point past the X or Y feed limit must be refused with "X Limit Error !" or "Y Limit Error !". A point exactly at a limit must still be allowed. The head toggle must switch the label from A1 to A2. These rules need a regression test so they cannot break unnoticed.

I'll add the test to the existing station test file after the language test, with its own includes and anonymous namespace. It captures messages through ScopedRecordingMessages and sets g_bConnected to false, so that an allowed test point starts nothing and produces no message. The LabelingMachine singleton gets scales with northFeedLimit 300 and westFeedLimit -200. The settings put the start point at (300, -10), exactly on the X limit and well inside Y. The end point is (300.5, -250), past both limits. Because the singleton is shared, these values will stay in place for any later test that reads it, and I should keep that in mind.

The test needs to pin down three things. First, T1 at the boundary leaves the message list empty, which means the comparison must be strict. Second, the two following test points together produce exactly "X Limit Error !" and then "Y Limit Error !", in that order. Third, ToggleHead changes m_head's text to "A2". The dialog is built with the temp directory as appDir, so building it touches no real machine files.